Loading an account file pulls the whole file into one in-memory buffer before parsing it, and saving builds the whole file image before writing it. A large file therefore costs its full size in extra memory. The file system layer only offers whole-file reads, so the loader cannot do better. On Windows, and on every other platform, loading should use a bounded amount of memory no matter how large the file is. Every failure that is reported today must still be reported: a file that cannot be opened, a file that is too large, and a read that stops partway.

On Windows, `Win32FileSystem::readAll` opens the path with `CreateFileW` and gets the size with `GetFileSizeEx`. It returns `TooLarge` when that size exceeds `maxSize`. Otherwise it resizes the caller's vector to the full size and fills it with `ReadFile`. Each `ReadFile` call is capped at `1u << 30` bytes because the count is a `DWORD`. A read that returns zero bytes is treated as the file shrinking, and is recorded as `ERROR_HANDLE_EOF` in `lastError_`. The handle is closed at the end. The result is `Ok` only when every byte arrived. The problem is the interface itself: any caller gets all or nothing, so the account loader has to hold the entire file at once.

I'm replacing `readAll` with an `open` that returns an object owning the handle. The object reports the size taken at open time and reads an exact number of bytes on request. A failure is either `nullptr` from `open` or `false` from `read`, with the message in `lastError_` as before. I considered adding an offset and length to `readAll` and dropping this new object. That would reopen and seek the file for every piece, and it would let the file change between pieces. One open handle read sequentially, with `FILE_FLAG_SEQUENTIAL_SCAN` kept, is simpler and matches how the loader walks the file. The `maxSize` comparison leaves this layer. The caller now has to compare the reported size with its limit, probably `kMaxFileSize`, before reading anything. I still need to check that it does so.

On edge cases: the `1u << 30` cap and the zero-byte-read check carry over unchanged into the new `read`, which returns `false` instead of breaking out of a loop. The destructor closes the handle, so early returns in the loader cannot leak it. The returned object holds a reference to the file system's `lastError_`, so it must not outlive the file system. The POSIX implementation and the in-memory test file system have to move to the same interface together, and the account file reader has to switch to reading in chunks.

Tests should use the memory file system's `readableBytes` to make a read fail partway through the file and check that loading reports an error instead of partial data. They should check that an unreadable file opens but fails on its first read, and that a file over the limit is refused before any byte is read. `largestWrite` can confirm that saving never hands over more than one chunk at a time.